When a help topic is requested, the program tries only the topic's address, the help file plus a "#fragment". Some openers reject addresses with a fragment. The user then gets "could not be opened" even though the help page itself would open. We should fall back to opening the plain help page so help stays reachable.

Today the form's OpenHelpTopic builds the address with HelpTopicUrl and hands it to env_.openAddress. If that callback is missing or returns false, the user is shown the failure message. There is no second attempt. An opener that cannot handle the "#topic" part therefore leaves the user with no help at all. I want a page-only address without the fragment, and a variant of the editor's OpenHelpTopic that takes the opener as a std::function. That variant tries the topic first, then the page, and reports false only when both fail. Putting the fallback in the editor layer rather than inline in the form keeps it testable with a fake opener. The existing no-opener overload probably should reuse it too, which still needs a look.

A null opener must simply return false. The form then calls the new function and keeps its message, which still quotes the topic address. The test should cover three cases: the first attempt succeeds at the topic, only the fragment-free page succeeds, and neither succeeds. It should check the exact order of addresses tried, with the page tried only after the topic fails. It should also check that the page address is the same with or without a trailing slash on the folder, and that a null opener returns false.